Each thread reads its ServidorZYN.ini settings with its own section name, key string, default and clamping. The same key is spelled in several places and the limits drift between readers. Keys, defaults and bounds should be declared once, and every reader should get the same validated value.

In the child-process monitor, two settings are read by hand. getStatusRodarThread calls readInteger on the switches section, keyed by the thread name, with -1 as the fallback. execute reads [SERVER] INTERVALO_MONITOR_PROCESSOS through the class constants kChavePausa and kPausaPadrao (5) and clamps the result to at least 1 with std::max. Other readers repeat this pattern with their own clamps: the company-deletion period, the import drop-tables pause and wait, and the SPED validation wait. The switch section is spelled kSecaoSwitches in the monitor and "SERV_THREADS" in limpezasIniciais, and the two stay consistent only because of luck.

I want each call site to read a typed setting through config().read, with the default and the minimum carried by that setting. For the pause, the lower bound of 1 has to move into the setting's definition, because the std::max goes away here. The per-thread switch needs a setting that takes a member name and keeps -1 as its default. limpezasIniciais writes that same section, so it has to use the same definition. The header constants get dropped. A test should check that the pause is 5 with no key, that a value of 0 or a negative value is not used as is, and that a missing switch reads as -1.